The test double for the pane host cannot hand out a popup menu manager now that the host interface exposes one. Tests that exercise code reaching the popups through the host, such as the new swatch pane, need to supply their own manager. They also need an easy way to check whether anything is waiting to be drawn to screen.

The fake host already overrides pane transitions, the cursor update, the text prompt, menu-title lookup and the number prompt. For the prompt and the title lookup it exposes public fields that tests set. The host interface is gaining a virtual popup-manager getter whose default returns null, and the free function that reaches it through the current host returns that host's manager, or null without a host. If the fake relied on that default, no test could drive code that looks up popups through the host. So I add a public `popups` pointer, defaulting to null, and override the getter to return it, matching how `prompt` works.

Tests also need to assert that an action leaves something to present. I add a small helper that reports whether `GetDirtyRegion()` is non-empty. That call probably comes from the fake's base class and still needs a check. A test should pin down two things. The host lookup returns exactly the fake's manager when one is set, and null otherwise. The helper flips to true after a redraw is requested.